The frame render benchmark only times two wide views, the demo map at tick 600 and the bench map. That misses the close-up case: the demo's hut and its fence seen from near, at the closest zoom the player can reach. Those views are where textured models and fine geometry fill the screen, so a slowdown there goes unnoticed. I want the benchmark to cover the hut and fence close views as well, filtered at 1024 wide, with readable labels. The existing cases should keep behaving as before. The geometry benchmark also needs to keep building against the updated tag-data helper.

Right now BM_render_frame takes range(0) as a map selector. map_of returns the demo tag for 0 and "bnch" for anything else, and the label uses the same two-way choice. Every case renders from wherever entering the map leaves the observer, so none of them is a close view. The golden-frame test now pins a hut view at {{32*WORLD_ONE, 48*WORLD_ONE+256}, 16384-2048, 0} and a fence view at {{47*WORLD_ONE+256, 20*WORLD_ONE+256}, 16384+2048, 0}, both at a zoom of 2*FIXED_ONE. I want the benchmark to time exactly those frames, so I'll reuse the same coordinates and zoom.

I'll widen range(0) from a map index into a view index: 0 is the demo, 1 is bnch, 2 is the demo hut, 3 is the demo fence. Views 2 and 3 are on the demo map, so I'll flip map_of to return "bnch" only for index 1 and the demo tag for everything else. A separate benchmark function would duplicate all the bitmap setup, the filtering flag and the 16-bit copy path. Adding two Args rows is much simpler. A small helper, close_view_of, fills an observer_location for indices 2 and 3 and returns false for the rest, so the wide views behave as before.

The observer state is global and enter_map may not reset it between cases. So before the loop I save the current location with get_observer_location and the zoom with get_observer_zoom_factor. Only if this is a close view do I call set_actual_observer_location_and_zoom with the close location and near_zoom. After the loop I restore the saved location and zoom, so a later case doesn't inherit the hut position. The restore sits after the timed loop, so it doesn't pollute the timing. It does have to come before the early cleanup and dispose calls, or at least run on every path that moved the observer. Since this happens after entering the map, restoring only returns the observer to where entry left it.

The label becomes a table indexed by range(0): "demo tick 600", "bnch", "demo hut close", "demo fence close", followed by " filtered" or " unfiltered". Indexing is only safe because every registered Args value lies from 0 to 3. I'll add {2, 1024, 32, 1} and {3, 1024, 32, 1}, filtered, since that is the quality path a close view exercises. The comment on the arguments needs updating to describe views, not maps.

Separately, geometry_tag_data now takes its materials as a list, matching the per-face texturing of the models. So BM_render_geometry has to pass {material} instead of a bare material, or it won't compile. The golden test already covers correctness of these views through pinned CRCs and the model-removal pixel checks. For the benchmark itself, what matters is that the two new cases run, produce the expected labels, and leave the observer back at its saved location and zoom. That last point is worth checking by looking at a following case's output, because a leaked location would silently change what a following case measures.